The comment on the BookStore call that keeps a book alive until a job finishes explains `job` in a muddled way: "given where the book is named, or followed by it" is hard to parse. Contributors writing a `job` description need to know plainly what it receives and where the book's name goes.

The comment says `job` tells the author what would be lost ("ChatGPT is still making a picture for page 3"). It then says this is "given where the book is named (" in “A Tiny Seed”"), or followed by it". That reads as if `job` got a position, or as if the caller just appends the name. What it actually gets, going by the example, is the words that name the book. It is up to `job` to place them wherever the sentence reads best. A plain text, which is probably the common case, puts them at its end. Someone writing a new job description could easily misread the old wording and build the sentence wrongly.

I only reword that clause so it says `job` receives the naming words and puts them where they read best, with a plain text putting them at its end. The `unfinished` part and its example stay as they are. Behaviour does not change, so no test is needed. I should still check the callers of `job` to confirm they pass exactly that phrase, leading space included.